Receiving files into a folder whose path, or whose file names, contain non-ASCII characters (Chinese folder names, for example) gives wrong paths on Windows. The receive target should keep UTF-8 names intact, the same way the journal, version store and CLI paths should.

Today receiveTarget builds std::filesystem paths straight from std::string with fs::path(folder) and fs::path(localPath). It turns them back into strings with filename().string() and generic_string(). On Windows those conversions go through the narrow ANSI code page, not UTF-8. A folder or file name with CJK characters is mangled going in, and again coming out. The safeFileName comparison against the filename can then fail, or the returned path points somewhere else. The project's strings are UTF-8, so every conversion at this boundary has to be explicit. I'll route construction through platform::pathFromUtf8 and output through platform::utf8Of and a generic UTF-8 variant. I'll also wrap *name before joining it to dir. The same pattern goes into the journal, version store, CLI and workspace helpers so paths round-trip the same way everywhere. Wrapping only this file would leave mismatched keys elsewhere.

The logic stays as it is: an empty folder still returns localPath or nullopt, and the parent-directory check still applies. A test should pass a folder and a cncName with non-ASCII UTF-8 characters. It should check that the returned string equals the expected UTF-8 path with forward slashes. It should also check that a localPath inside that folder is returned as given.